When a home's norvik-export.ini has an empty Benutzer= under [Sitzung], or $USER is unset, the host can end up with no usable user name. Whenever no user is given or configured, the user should fall back to the actual login name. The fallback should be the passwd entry when $USER is missing, and "Standard" as a last resort.

Today the header only says that LoadHostConfig takes defaults for whatever norvik-export.ini lacks. That does not define what happens when Benutzer= is present but empty, and it does not define where the default user comes from. An empty value probably passes through as an empty user. I want a clear order: the userOption first, then a non-empty Benutzer= of [Sitzung], then the login name. I am declaring LoginName() in the header next to ResolveHome. That way the rule for the login name lives in one place, and tests can reason about it: $USER if it is set and not empty, else the pw_name of the passwd entry for the effective uid, else "Standard".

The tests have to cover each combination. That means no ini, an ini with an empty Benutzer=, and an ini with a set Benutzer=, each crossed with $USER unset, empty, or set. For the passwd case, the expected value comes from getpwuid(geteuid()), so the test does not depend on the machine it runs on. The implementation in the source file also still needs a look, to make sure an empty $USER is treated the same as an unset one.